In the database restructuring window, the table list does not change while the restructuring runs. Each row's table status and structure status stay as they were until the whole run has finished. With many tables this looks like a hang. The "Prosseguir" button can also be clicked before the run has ended.

The list should update each table's status as that table is finished, scroll so the current table stays visible, and keep the window painting during the run. Continuing should only be possible once the run is over.

The run reports back through the callbacks in `m_r.avisos`. Today `Progresso` only sets the maximum and value of `ProgressBar1`. The tree `cxGridEstrutura` is filled again only in `fimDeExecucao` through `MostraEstrutura`. The per-table `StatusTabela` and `StatusEstrutura` fields in `m_r.cdsEstrutura` probably change during the run, but nothing shows them until it ends. The work runs inside `btn_iniciarClick` on the GUI thread, so even the progress bar and labels may not repaint.

I will extend `Progresso` instead of adding a new callback. `pos` already counts finished tables, so when `pos` is greater than 0 and at most `cdsEstrutura.size()`, I set columns 1 and 2 of top-level item `pos - 1` from the matching entry and scroll to it. This assumes the tree rows are in the same order as `cdsEstrutura`, which `MostraEstrutura` should be checked for. I also guard against `topLevelItem` returning null. I then call `processEvents` with `ExcludeUserInputEvents` so the window repaints. User input stays out, so the buttons cannot be clicked again in the middle of the run. A worker thread would be cleaner, but the run writes straight into widgets and data the form owns, so that would be a much bigger change.

`bbProsseguir` should be disabled when it is created and again when `btn_iniciarClick` starts. It is enabled in `fimDeExecucao`, which already makes it visible. A test should check three things. A progress report for position k updates row k-1 with that entry's statuses. A `pos` of 0 or past the size changes nothing. `bbProsseguir` stays disabled until `fimDeExecucao` has run.